Hex8ToValue reads an eight-digit hex field in a roundabout way, by padding with blanks and combining four pairs. Its handling of short text, lower-case letters and text longer than eight characters is neither documented nor tested. I want a plain digit-by-digit reading that gives the same values, with tests that pin those cases down.

Today Hex8ToValue pads the text to eight characters with spaces and splits it into four pairs. Each pair goes through HexPairToByte, which is 16 times digitValue of the first character plus digitValue of the second. The four results are weighted by 16777216, 65536, 256 and 1 in floating point. Spelled out, that is just each of the first eight characters taken as one hex digit, so I can write it that way directly. I will fold the characters into a uint32_t, value times 16 plus the digit, and treat a missing position as 0. This drops the padding, the string slicing and the double arithmetic. It reads the same as the rule it implements, and a one-line comment can state that rule. Characters past the eighth are still ignored, just as the old mid calls never looked past position 8.

One thing to keep in mind is that blanks and lower-case letters get whatever digitValue gives them. If digitValue can return more than 15, the 32-bit fold probably wraps where the old double sum did not, so that function still needs a look. The tests should pin these down. "FFFFFFFF" must give 4294967295 and the no-data text must give 0. "1F" must give 0x1F000000, since the short text is padded at the low end. "0000001f" must give 0x10, with lower case counting as 0. "00000012FF" must give 0x12, with the extra characters ignored. The trace window's replay and label-region changes are separate from this.